The doorlock test dialog is hard to use for checking an encoder. Its default room "01" is not a lock number, so pressing 写卡 with the defaults fails. The default stay can fall outside the years the card can hold (CardYearBase), which also makes the write fail. Results go only to the log. The issued card number is never shown, and a failed read leaves "0" in the number box. A date that does not parse gets an English message.

The dialog should show the outcome of every card action where the operator is looking, in the log's wording. A failure or a blank card should clear the number box. The defaults should write a card, or the dialog should say plainly why not. Date errors should name the field in Chinese.

Today the dialog opens with room "01" in a narrow box. The encoder keeps the lock number in the top twelve bits of its field, so a lock number has to be a multiple of 1048576. A plain write from the defaults is therefore refused, and the issue record stores room "000101". After a successful write the number box is simply left empty, and the issued number appears only in the log. A read without a card puts "0" in the number box. For all of these the operator has to go and read the log. An unparseable check-in or check-out date raises the generic "'x' is not a valid date and time" with no hint of which field or what format is expected.

The fix I want is an outcome line on the dialog, OutcomeLabel, that repeats the log's wording for each call: "发卡成功,卡号为:…", "读卡成功,卡号为:…", "销卡成功", or a failure line carrying the reason the driver noted. I considered surfacing failures through message boxes, but that would block the operator and diverge from the log. Mirroring the log keeps one vocabulary. A blank card is the one exception. The log still records "读卡成功,卡号为:0", but the line should say "读卡：无卡（空白卡）" so that 0 is not mistaken for a number. On every failure, and after an issue, the number box empties, so a number from an earlier read never lingers.

The failure reason needs to be taken fresh for each call, so a reason from an earlier call is never shown. A silent encoder should say "发卡器无应答" rather than the library's own text, which talks about a card that may well be present. The driver side switches to a LastCallFailure for that.

The default room becomes "1048576", lock 1. The box is sized for ten digits, since the largest lock number, 4293918720, has ten. The default stay is an hour ago to two days ahead. When that range leaves the CardYearBase cycle, I shift it whole, keeping its length, to the cycle's last second or its first day, and put the reason on the line. I prefer this to clamping only one end, because the operator still gets a stay of the usual length that the card can hold. With local records on, the card start is now and not the dialog's date, so a cycle before today is still refused. The line then says the start year is outside the cycle.

Tests need to pin down the following. The opening state includes an empty outcome line and a room box wide enough for "4293918720". The issued number is computed exactly from the check-in hour plus 1048576, via a helper that follows the encoder's layout, and I match log entries exactly rather than by prefix. Each failure mode is covered as a data row: a silent encoder for write, read and erase, no card, a blank card, room "01" refused with its explanation, and another agent number giving "密码错误". For each row the line must equal the log entry (the blank card's line excepted, its log entry being "读卡成功,卡号为:0"), the number box must be empty, and the card must stay blank.

The default-stay cases cover the cycle of today, the cycle before, the cycle after, and the cycle before with local records. They must skip near a cycle's edge, since "today's cycle" is computed from the clock. The existing expectations that assume room 000101 become 00011048576, and the probe's IssueCard call carries 1048576. The date-error rows expect the new Chinese messages, also echoed on the line after "发卡失败：". I will grab screenshots of the main states for review.